When a language pack row cannot be applied because an entry's display loads cannot get a constant of their own, the pack log only says "无法只替换显示处的文本，未汉化". The specific cause is already known when the replacement is refused and shown on the status line, but the log drops it. The cause might be a jump or method grown past what the class format holds, texts loaded through several constants, or a full pool. The translator needs that reason to decide between a shorter text and leaving the row to the runtime module. Rows refused on purpose should also stay apart from real failures.

Today `Replaced` is `Result<void, ReplaceRefusal>`, so a refused replacement carries only the enum. `ReplaceEntry` builds a full `ReplaceCheck` with a message and sets it as the status. It then returns only `check.refusal`, and `ReplaceEntries` keeps a list of bare refusals. By the time the language pack's `markRow` runs, the reason `repointEntry` produced is gone. That reason might be "无法只替换显示处的文本（" plus the edit's reason, or the annotation case. So `markRow` can only print a fixed line for `OwnConstant`.

I will make the failure side of `Replaced` a `ReplaceCheck`, so the message travels with the refusal. `RefusalOf` then reads `.refusal` from the failure. `ReplaceEntry` returns the check itself, and `NoEntry` becomes a check with an empty message. `ReplaceEntries` and `outcomesOf` switch to lists of checks. The fallback path should copy the failure only when the replacement is refused, so the NoEntry default stays otherwise. `markRow` takes the check, uses the message for `OwnConstant`, and chops a trailing "，未替换" before adding "，未汉化 ". If the message is empty, it falls back to the old wording. Threading the check through is better than re-deriving the reason inside the language pack, because the model alone knows the class structure.

The pack may also want to ask ahead whether a row would hit such a refusal without changing anything. So I will split `repointEntry` into a const `repointPlan`, which returns the `RepointedLoads` edit and the old string index or the refusing check. The mutating part then only applies that plan. `ownConstantRefusal(index, replacement)` is built on the plan. It returns an ok check when the index is out of range, when the bytes are unchanged, or when no own constant is needed. This keeps the refusal identical to what `ReplaceEntry` would meet. Making the plan const also brings a small signed/unsigned fix in the annotation size comparison.

`markRow` should now report whether the row really failed. `FailedRefusal` excludes `None`, `GuardedUse`, `DisplayDone` and `NoEntry`, because those are deliberate or already done. Callers of `markRow` and every user of `Replaced::failure()` probably need a look for the type change. Tests should check several things. An `OwnConstant` refusal from a method too big to grow should show its specific reason in the log, with the suffix replaced. `ownConstantRefusal` should match `ReplaceEntry` and leave the bytes untouched. And `FailedRefusal` should be false for the excluded refusals.